When saving over a read-only file (or when the disk fills up), the error message shows whatever the record writer said instead of the file's own failure. The user should be told the real cause, such as "The file is read-only."

Today SaveRecord runs the writer first and checks out.Failed() only afterwards. The reason comes from ctx.error whenever the writer set one, and from out.Error() only when ctx.error is empty. The same goes for errorNumber. If the AtomicFileWriter has already failed, for example because it refused to replace a read-only file (the other file adds kReadOnlyFileError for that case), the writer probably trips over the dead sink and reports something of its own. That vague text then hides the actual cause.

I'll check out.Failed() before calling the writer, so a file that has already failed skips the writer. When choosing the reason, the file's failure wins: if out.Failed() or ctx.error is empty, I take out.Error() and out.ErrorNumber(). Otherwise I keep ctx.error. That way SaveFailureReason can turn the number into its proper sentence. A writer-only error on a healthy file is unchanged. Tests should cover saving over a read-only file, where the message ends with the read-only sentence and the writer is never called, and a writer failure on a good file, where ctx.error is kept.